Track records today carry ready-made document text: every found track holds its full title element and time element, tags and all, and the per-disc track count is simply the length of the record list. Building those strings for every track happens on every re-scan, and the writer builds them again for every track it lays out. Records should hold only the track's title and time text plus a separate count per disc. The tags should be produced only when the document is written. The written document must read exactly as before.

Right now a TrackRec holds TitleElement and TimeElement, strings like a title wrapped in its D-and-T tag pair and, if there is a time, the time wrapped in its Time tag pair. DiscSet.Tracks is a list of such lists, and the list length doubles as the disc's track count. In the smart writer, tracks past the 50th still get a default record so the count comes out right, and the element text for the first 50 is composed through ElementBuffer::track with putNumber. So the tag for every track is formatted up front, and the buffer size estimate has to budget two TagRoom slots per track for it. This work runs as part of finding discs, which sits on the path that reruns on key releases, so it is pure overhead for records that only need their text.

I want a TrackRec to be just a Title and a Time that refer to the source text, and DiscSet to carry a TrackCount per disc next to the records. The tag is then formatted in one place, when the document line is written, from the disc number and the track's position. On the writer side the records can point straight into the show's own titles and times, held in vectors kept alive for the write, with each disc's entry pairing the full track count and its records. The track-element helper and putNumber in ElementBuffer go away, and so does the per-track share of the buffer size. An alternative would be to keep the element strings and only cache them, but that keeps the formatting cost and the duplicated numbering. Separating the count from the records also removes the empty placeholder records past the 50th.

Edge cases: a track with no time must still produce only the title element, not an empty Time element. Numbering has to start at 1 per disc and follow record order. Discs with no tracks need a count of zero. A disc with more than 50 tracks must still report its full count while only 50 lines follow.

The tests in this file have to follow the new shape. The writtenTracks helper can no longer concatenate stored elements, so it rebuilds each line from disc index, running track number, Title and Time, appending the Time element only when Time is non-empty, matching the documented line format. Count checks switch from Tracks[d - 1].size() to TrackCount[d - 1]. The 57-track case checks the count is 57 and that record 49 has the title "Song 50". The time table compares Title and Time as text. Other code that reads TitleElement or TimeElement, such as the document writer and the count line, probably needs the same move and still needs a look.

What a test should pin down is that the final document is unchanged, not just the records. For tags carrying disc and track numbers I will go through documentLines and check that the fourth disc's count line reads 12 and that its twelfth track line is the title element followed directly by the time element with D4T12 tags. That fixes the numbering and the element order at the point where they are now produced.